When the browser is launched from the editor, "Netscape起動" stays disabled correctly, but Send and Preview show up before the browser has any window. Addresses handed to it then may be lost. Until a window shows, the editor should keep "Netscape起動" disabled, to avoid a second launch, but should not offer Send or Preview.

Right now `BrowserDetector::running()` returns true when a window is found or when `startedProcessRunsProgram()` holds. So a browser started from here counts as running before its window shows. In `Refile::Timer1_Timer` that makes `BrowserSeen` true, shows `cmdSend` and `cmdPreview`, and disables `mn_NNExec`. The "don't start twice" need and the "hand it addresses" need are mixed into one flag. I'm dropping the started-process clause from `running()` and making the check public as `startedProgramRuns()`, which now resolves on its own if needed.

In the timer's `!running` branch, I hide the buttons if `BrowserSeen` was set. Then I set `mn_NNExec` from `!startedProgramRuns()`, and only touch it when the state differs. A test should start a fake browser (a copy of sleep) and check that `BrowserRunning()` is false, that the menu is disabled and the buttons are hidden, and that after SIGTERM the menu comes back.